Switching display mode, or failing to switch, currently ends the display device by deleting every surface. Image sets, system-memory copies and dialogs keep pointers to those surfaces, so after a switch they point at freed memory. A switch should keep every surface that is not a page of the display. Each should stay the same object and come back valid with its pixels, its colour key and its alpha plane. A surface made at the old display's depth should take the new display's format, with magenta still magenta. A surface made at a depth of its own should keep that depth.

Today a `CDirSurf` only lives as long as its device objects. `Release` clears attachments, releases the interfaces, resets the alpha plane and deletes the work surface. `Recreate` makes a fresh surface through `CreateSurface(g_latestMgr)`, but nothing carries the old contents into it. When the manager tears the display down, `DeleteAllSurfaces` deletes everything. Every holder outside the manager is then left with a dangling pointer, and a later `DeleteSurface` from such a holder frees the surface a second time.

I want the surface object to survive the teardown. I need a way to put a surface aside: copy its pixels out, drop the work surface, and release the DirectDraw interfaces. The surface then answers not valid until it is made again on the new manager. I copy row by row from the locked surface into a tight buffer of `m_rowBytes` per row. I lock `m_surface` directly instead of reading the shadow, because the shadow can lag behind while it is suspended. If the lock fails, usually because the surface is lost, I record that there are no pixels. I do not call restore there, since restoring now would only rebuild the surface in the mode being left. A surface with no pixels simply stays aside and not valid.

Remaking the surface rebuilds its description from the old one: the same width and height, and only the memory caps that were asked for (`DDSCAPS_SYSTEMMEMORY`, `DDSCAPS_OFFSCREENPLAIN`). I record at set-aside time whether the surface had the display's depth. If it did, I leave the pixel format off so the device picks the new display's format. Otherwise I pass the old format so the surface keeps its own depth. Creation must not clear the surface, so I raise `m_createUncleared` around the call. The real format is only known after `CreateSurface`. So after creation I check that a conversion is possible: both sides need at least 2 bytes per pixel and a red mask, unless the formats are identical. I also check that the size came out the same. On any failure, including a failed lock, I release the interfaces and restore the old description and colour key, so the surface stays aside and can be tried again.

The pixel conversion goes through 8 bits per channel, derived from the channel masks. Widening repeats a channel's high bits downward, so a full 5-bit channel becomes 255 and magenta stays exactly magenta across 16 and 32 bits. Narrowing just drops low bits. When the formats match I copy each row as it is. The colour key, if one is set, goes through the same conversion so it still matches the converted pixels. The alpha plane, attachments and restore function are untouched on this path. On success I clear the aside state and free the buffer. `Release` also has to clear the aside state and buffer, so a surface deleted while aside leaves nothing behind.

On the manager side, the teardown must set aside every surface that is not a display page (primary or flip-chain page), keep those surfaces in a separate list, and end the device. After the new mode is up, it remakes the kept surfaces and moves each success back into the live list. `DeleteSurface` must only free pointers it still holds. The header needs `SetAside`, `RemakeAside`, `IsAside` and `IsDisplayPage`, plus the new members.

The test should create a video surface, a system-memory surface and one with its own 24-bit depth, each holding magenta, white, black and an arbitrary colour, with a key and alpha. After switches to 32 and 16 bits, both successful and failed, it should check that each surface is the same object, valid, in the expected format, with matching pixels, a key equal to the new format's magenta, and its alpha plane. A lost surface should stay not valid until it is deleted.